Memo columns in the ledger files are declared as MEMO. SQLite gives that declared type numeric affinity, so a memo typed as "007" is read back as 7. New files and upgraded ledgers should keep every memo exactly as the user wrote it. The upgrade test's expected schema should describe that.

The test helper upgradedMainSchema starts from oldMainSchema and only adds the tel2 to tel6 columns to maechul and maeip. That leaves memo declared as MEMO. The engine now declares Memo fields as LONGTEXT, because MEMO contains none of CHAR, CLOB or TEXT and so stores text that looks like a number as that number. The upgrade step now rewrites the memo column of maechul and maeip through DAO_EditField. An upgraded ledger therefore ends up with memo LONGTEXT, and the expected schema has to say the same, or the describe comparison against upgraded->tableDef fails.

I could loosen describe so it ignores declared types. That would hide the very problem being fixed, so instead I change the expected string in upgradedMainSchema to memo LONGTEXT and keep everything else. The old schema stays as MEMO, so the test still exercises the conversion. The test also checks that textColumnsTakingNumbers finds nothing after the upgrade, and that running the memo edit a second time is refused and changes nothing.